Regress on streamed input cannot weight rows or group them for cluster-robust standard errors, so anyone whose file is too large to load has to drop those analyses. Users want `--weights COLUMN` and `--cluster COLUMN` to work on streamed data as they do elsewhere. The weight and cluster columns must not be used as predictors. A cluster column may have any number of groups and must be compared as exact text. A row with a missing weight or cluster must drop out of every pass. A negative weight must stop the run with a clear message that names the cell.

Today `Plan` runs `FactorColumns` over every picked column. It builds `FColumns` with the response last, and `Convert` writes a batch that is `FXNames.size()` wide plus one for the response. Every passing column ends up as a predictor or the response. If I pick a cluster or weight column with nothing else changed, it is either fitted as a regressor or, worse, taken as the response, since `FYName` comes from the last name. A cluster column of many groups would also trip `CheckLevelCount`, because it would become a factor with a dummy per level.

My plan is to let the column picking put the cluster column and then the weight column after the response, as "carried" columns. The header tracks them with `FKeyed`, `FWeights` and `CarriedCount()`. In `Plan` I cut a copy of the table down to the predictors and response. The factor decision and `FYName` come from that copy, so the carried columns never become factors and the response name stays right. The copy is of the first block only, so its cost is small.

The batch order is predictors, response, key, weight. Existing passes like moments and residuals then need nothing new: `ForEachBatch` trims the carried columns unless `WithCarried` is asked for, and `Reduce` passes that flag through. The alternative was to keep carried columns in a separate structure beside the batch. That would double the block plumbing, and the weighted residual pass would then need to match rows across two structures. Keeping everything in one batch means it just reads `Row.back()`.

The key is neither a factor nor a number. Its values are the index of its text among the key's levels, with no dummies. I gather its texts in `GatherLevelTexts` alongside the factors, skip the level-count limit for it, and set its levels with numeric matching off. That way "1" and "1.0" are two groups, and the indices follow the sorted text set. For the same reason the key is not read through the plain-number fast path, so its text is kept. The weight stays an ordinary numeric column.

Missing cells need care. `Convert` already marks a row incomplete when any picked column is missing, and `FailOnMissing` still throws for these columns as for any other. But a pass that has trimmed the carried columns would not see that a key or weight was missing. So I set the response to NaN for such rows, and `CompleteRow` then drops them everywhere. A weight given as a number that is not 0 or more throws with the file, row and shown cell. A weight of 0 is accepted here; the regress code decides elsewhere whether zero weights are allowed for robust errors. `GatherLevels` also has to count predictors without the carried columns, and the key's index is `Predictors` plus one when there is a response. I should still check how a `--levels` entry naming a carried column is reported, since the message logic there compares against the column just after the predictors.

Tests should cover several cases. A key holding "1" and "1.0" gives two groups. A key with more levels than `kMaxStreamedPredictors + 1` is accepted. A missing key or weight leaves the row out of both the unweighted and the weighted passes, and `N` drops to match. A negative weight gives the message, while a zero weight passes conversion. Batches read without `WithCarried` have exactly the old width. The response name and the unused-column list stay correct when the carried columns come before the response in the file.